The POSTE ITALIANE price-list reader loses data in three ways. A row with no code but with a unit and price of its own is glued onto the text of the item above, and its price disappears. When an item's description runs over several following lines, only the first of them is kept. A row with a code and text but no unit or price that turns out to head no item is dropped completely. Each of these should end up in the output with its text, unit and price, in file order, so nothing from the source list silently vanishes.

Today `Voce` reads an item row, then looks at exactly one following row. If that row has an empty code and some text, its text is appended to `estesa` and `anticipata` is cleared. Otherwise the row is handed back to the main loop as already read. The check never looks at the price column. A codeless row with a price is therefore treated as continuation text, and because the record is built from the original item row, that row's unit and price are thrown away. The check is also an `if`, not a loop, so a second, third or fifth continuation line goes back to the main loop and never joins the description.

The fix in `Voce` is to turn that single lookahead into a loop. It keeps appending codeless, texted rows and stops at the first row that has a code, has no text, or has a price of its own (`ConPrezzo`). That stopping row stays pending as `anticipata`, as before. The main loop then handles it like any other row, and a codeless priced row should come out as a separate item with no Tariffa. A row whose text is only a number, like "150" in the middle of a description, has an empty code cell, so it is plain continuation and must join the text. The loop should also behave correctly on the file's last line, which the existing comment already cares about.

The lost heading is subtler. A row with a code of 4 to 7 characters and no unit or price is stored as `codiceCapoverso_` and `testoCapoverso_`, so it can prefix the items under it, and it is never written itself. Writing it at once would duplicate every heading that does head items. So the choice has to wait until the next meaningful row. I plan to add a pending flag that is set when such a row is stored. In `Voce`, if the item's code or text contains the heading's (`Occorre`), the heading is doing its job and the flag just clears. Otherwise the heading is written first as a record of its own: its code, its text, the current `idSpCap_` and `idCap_`, and no unit or price.

The flush also has to run wherever the heading stops being current: before a new heading overwrites it, before a super-chapter or chapter row resets `testoCapoverso_`, at the end of reading before `ChiudiLettura`, and before short rows go to `CellaSuPiuRighe`. The short-row case is probably about keeping output order right when that routine pulls in more lines. Writing at these points keeps record numbers in file order. I need to clear the record with `AzzeraRecord` before and after writing the heading, so nothing leaks into the item that follows.

Other readers have sibling problems. The Ing. Toscana reader settles a similar codeless priced line by warning and keeping the item's own prices, and the Pavia and Trento readers have cases about rows with only a code or a numeric line. Those are separate pieces of work. For this reader, a separate item is the natural result, because the row carries a full unit and price.

The tests should cover several cases. A codeless priced row after an item must give two items, with and without the COSTO column. Four continuation lines, including a bare "150", must all join the description. A code-and-text row between two items in a chapter must become its own item with IDSpCap and IDCap set. The same kind of row at the very end of the file must not be lost.